The C++ sources don't follow one consistent layout. Include order, wrapping of long calls and short `if` bodies, brace placement and access-specifier indentation differ from file to file. I want the whole tree to look uniform under the agreed formatter style so that reviews show real changes and not whitespace churn. Behaviour must not change.

Today `show_report` mixes styles. `<QWidget>` is included before `"ui/Controls.h"`. The `ReportError` message built from `QStringLiteral(...).arg(*report).toStdString()` is spread over three lines. The fallback that fills `result.error` when the exception text is empty uses a separate body line. The formatter style the project is adopting differs on each point. It orders that include block with `"ui/Controls.h"` ahead of `<QWidget>`. It puts the argument of a breaking call on its own indented line, so the whole `QStringLiteral` chain fits on one line there. It allows short single-statement `if` bodies on the same line as the condition. I apply that style rather than hand-editing only the worst spots, because a mechanical pass is repeatable and can later be checked automatically.

The same pass has to run across the other sources too. That covers the presenters, the control helpers, the page stack and the test database, where access specifiers get indented and anonymous-namespace braces move to their own line. Probably a formatter configuration needs to live in the repository. Nothing semantic may move: the `Failed` outcome, the error text and the empty-message fallback all stay the same. The reordered include only works if `"ui/Controls.h"` doesn't depend on anything included after it, and `Controls.h` includes its own Qt dependencies, so that should be fine. The check is that the existing tests still pass unchanged. A format-check run in CI would keep the layout from drifting again.